The SQL query code still builds and reads field descriptors as raw byte blocks. It pokes type, size, scale, name and number bytes at fixed offsets, memcpys descriptors out of source tables, and even copies an expression pointer into the bytes. This means the query layer depends on the storage layout headers (data header, layout, key encoding, little-endian helpers). A typo in an offset silently corrupts a field. The query layer should describe result and answer fields, and sort keys, through the cursor's structured field definitions, with the same query behaviour as today.

Today PrepareSelect, for a live result, allocates a byte vector of ResultFields.size() times FieldDescSize. For a plain column it copies the source table's descriptor bytes. For a computed column it writes type, subtype, declared size (clamped 1..250 for strings), scale for BCD, stored size (clamped 1..255), the scale copy and a not-stored flag at their offsets. It then memcpys the raw TExpToken pointer into the descriptor. Number and name go in with PutLE16 and PutShortString, and SetFieldMap receives a pointer plus a count. The copy-as-stored path, the DISTINCT/GROUP/ORDER sorts and the answer field map all work the same byte-poking way.

The cursor now offers TFieldDefinition with named members and helpers such as IsBlob, IsAutoInc, ValueWidth and StoredValueBytes. Source tables expose Field(n) instead of FieldDesc(n). So I convert this file to that API. The layout includes go: DataHeader, DataLayout, DataSort, KeyEncoding and LittleEndian. In PrepareSelect I fill a vector of TFieldDefinition indexed by FieldNo minus one. I keep the same clamps. Names are cut with substr to FieldNameLimit, matching what PutShortString's limit did. The expression no longer travels as a raw pointer copied into bytes. It goes through ShareExpression, which I still need to check keeps the tree alive as long as the cursor needs it. The vector is moved into SetFieldMap. The NoFilterUpdate dance around SetFieldMap stays, because the not-stored mark still depends on it.

CopiesAsStored becomes readable. madeElsewhere was type equals BlobFieldType, or AutoInc type with the AutoInc subtype. I replace it with IsBlob() or IsAutoInc(). I need to confirm IsAutoInc means exactly that type-and-subtype pair. Otherwise a column that used to copy directly could start going the long way, or the reverse. The checks on type, stored size, BCD stored scale and string language stay the same. The target is answer.Fields().FieldDefinition(FieldNo) rather than a copied descriptor. CopyStored switches to StoredValueBytes. The string-length check still falls back to the long way when a string fills its field with no terminator.

For sorting, SortKey built a TSortKeyField by fetching the answer's descriptor. Keys become simple {field number, descending} pairs, and SortRecords takes the vector directly, so the cursor resolves the descriptors itself. The DISTINCT and GROUP BY keys pass false for descending, as before. The answer field map comes from Plan.AnswerFields, a vector of definitions, instead of AnswerFieldDescs bytes. The local answerFields count disappears and emptiness is tested instead. At the end, the old code passed the full buffer but a count of ResultFields.size(), to hide the AVG count fields. I reproduce that by passing a vector built from the first ResultFields.size() entries. I will add a comment that the result columns come first, since the slice relies on it.

The other files change with this one. The column resolver's TypeNodeFromField and ReadFieldValue take a definition. ReadFieldValue now uses ReadValue's return value for blankness. The plan builder produces AnswerFields, and CREATE TABLE fills definitions. Every caller of Source->FieldDesc has to move to Field.

Tests should pin down a few things. A live query with computed columns should keep the right type, size and values, and the computed expression must still evaluate after prepare. Direct copy should still be refused for blob and autoinc columns, and for BCD scale or language mismatches. An unterminated full-width string should still take the long path. DISTINCT, GROUP BY with HAVING and ORDER BY DESC with NOCASE should give the same order. AVG's hidden count columns must stay invisible in the final result, and a re-executed query must get the full answer map back.